The 32-bit exposure row conversion is getting an AVX2 path that works on eight pixels in registers. The tests can only exercise whichever path the processor picks, and the portable fallback goes untested on AVX2 machines. Both paths need to be checked against the converter's pixels.

At 8 and 16 bits, convert8 and convert16 already take a `vector` flag that forces the portable loops, so the tests can run both paths. convert32 takes no such flag. The float test in ExposureRows, FloatPixelsOverManyValuesAndSpecials calls rows.convert32 once per exposure and gamma. Once convert32 loads, powers and finishes eight pixels in AVX2 registers, that single call on an AVX2 machine only ever checks the vector path. The run-of-pixels fallback would then go unchecked, even though it must match the converter exactly.

I'll give convert32 the same trailing `bool vector = true` parameter as the other depths, so callers stay unchanged. I'll also widen the header comment, since the flag now applies at every depth. In the float test I'll loop over true and false, pass the flag through, and add ", portable" to the failure label so a mismatch names its path. The existing specials and value sweep then cover both paths.